When music files are named for a movie export, nothing checks beforehand that they can actually be played. A file that is missing, is not audio, or opens but contains no decodable sound is discovered only during encoding, and the result is probably just a silent or shortened soundtrack. The export should refuse to start when a named music file cannot be played, and say which file and why. The end-of-movie music fade should also behave identically wherever a movie's sound is produced, not only inside the encoder. Otherwise a long export can finish with the wrong sound.

Today the music feed only learns about a bad file while the movie is being made. Open reports files that fail to open, but a file can open and still yield nothing that decodes. MusicFrames counts frames in Read, as they are taken out of the FIFO. So the count says how much music was handed out, not whether a file produced any sound. The fade is also worked out inline in the encoder's audio writer, against a FadeSeconds constant local to that file.

For the export check I want a static probe on the feed. It builds a throwaway feed at 48000 Hz with no next-file callback and a no-op note, then calls Open. After that it keeps decoding until the FIFO holds something or the input goes away. An empty FIFO then means "no sound that can be decoded". This relies on DecodeSome dropping input_ at end of stream or on error; otherwise the loop never ends, so I need to look at that before relying on it. The duration comes from the stream duration in its time base, then from the container's duration, and is 0 when the file gives neither. The export command probes every named file, stops with the reason on failure, and passes the absolute paths on to the creater.

Counting musicFrames_ in Resample, when frames are actually written to the FIFO, makes MusicFrames mean "sound taken from the files". That is what decides whether a file gave any sound. It now runs ahead of what Read has handed out, so every caller of MusicFrames needs a check that it does not depend on the old meaning. Read still fills the rest of the block with silence.

I am moving the fade into MusicFeed as FadeStart and FadeOut, with FadeSeconds in the header. Other sound paths, probably the new player frames, can then share one copy instead of repeating the loop. The encoder keeps its behaviour and just calls them. The fade length is clamped to at least one frame, so a fadeStart equal to total cannot divide by zero.

Tests should check these things. FadeStart clamps to 0 when the track is shorter than the fade. FadeOut leaves samples unchanged before fadeStart, falls linearly, and is silent at and after total. Probe rejects a non-audio file and one with no decodable audio, each with a reason, and reports seconds for a normal file. MusicFrames rises once frames are decoded.